The memo editor needs several things from the main window. It has to write hints, learn which memo is selected, and add new place and variety names to the filter boxes. Today the main window offers none of this. It should, so the editor can work through it and be tested against a real main window.

Today the main window exposes refresh_memo_list, reset_memo_list and update_main_caption as plain public members. Nothing else lets another window reach the hint box Text1, the selected row of Grid1, or the items of Combo1 and Combo2. I plan to have Main_form implement the host interface the editor is written against. Then the editor depends on that interface rather than on the form's widgets, and tests can drive it with a real Main_form.

current_memo_no reads Grid1->current_grid_row(), which is 1-based. It returns an empty string when the row is below 1 or beyond state_.listed_count. Otherwise it moves Grid1's current index onto the memo-number column and returns that cell. The hint-setting and filter-adding members are one-line forwards. A test should pin the empty result for no selection and the right number for grid row 2.